The control-event API still uses leftover "CC" names: the handler pointer type is SEL_CCControlHandler and the selector macro is cccontrol_selector. Nothing else in the library uses that prefix. Callers should register handlers through controlevent_selector instead, so the public API follows the LK naming used everywhere else.

Today the control header declares SEL_CCControlHandler as a pointer to an LKObject member function taking a sender and an LKControlEvent. The cccontrol_selector macro casts a member pointer to that type. LKInvocation stores and returns it, and LKControl's add and remove methods take it in both their singular and plural forms. The colour picker wires its hue and saturation/brightness pickers through cccontrol_selector, and LKEditBox and the tests do the same. I am renaming the type to SEL_LKControlHandler and the macro to controlevent_selector. The cast and the signature stay the same, so behaviour does not change.

I am doing a clean rename rather than keeping the old macro as an alias. That way no second spelling survives. Every caller has to move with it: the colour picker's two registrations, LKEditBox's touch-up handler, and the control, button, stepper and counter tests. The compile itself is the check here. I should still search for any other remaining use of the old type or macro, since a missed one will break the build. The existing dispatch tests cover behaviour; they only need their calls renamed.